Today the load engine reports only how many lines ended in the error table, so the caller cannot tell what actually reached the database: rows inserted versus rows updated, per table, for the batches that were committed. A caller also wants to try a definition on just the first few lines without running the final queries, and to follow the load line by line (values written, rows written or rejected, errors with the field involved). A load must not touch a company's tables while another writer holds them, and a failing stored statement should be named in the error.

Right now the loader keeps a single `m_errori` counter. `QuivaDati` resets it, `ScriviErrore` increments it and passes it to the progress monitor, and that is all that comes back to the caller. Nothing records whether `CompRecord` inserted or updated a row in a slot. Nothing separates work that was committed from work still in an open batch that may be rolled back. I want to replace the counter with two `ConteggiCarico` values. `m_conteggi` covers the running load, open batch included, and `m_salvati` is copied from it each time a batch is confirmed. `Conteggi()` returns `m_salvati`, so the caller sees only what the last `QuivaDati` left in the database. Because both are held by value, the header has to include `ConteggiCarico.h`.

For following the load, a plain `OsservatoreRighe*` member that defaults to null fits the existing style of `ogInElab` and `ogValDefault`. With null, nobody is told anything and current callers behave exactly as before, so a forward declaration is enough. Rejections should name the field. `ScriviErrore` does not receive the field, though, so I keep `m_campoInLettura`. The catch in `CompRecord` sets it and a scope guard clears it. That is simpler than threading a new parameter through every `ScriviErrore` call.

The preview limit lives in `m_righeMassime`, set through `LimitaRighe`, where 0 means all lines. The line loop still has to honour it: lines are counted after the ones `SaltaInizio` skips, and the final queries are not run when a limit is set. I also want `Fisso()` to compare `m_tipo` against "F" without regard to case. The reader is then built with an empty separator for fixed-width files instead of guessing from `m_separatore`.

Two helpers complete the declarations. `AttendiScrittura` waits for the company's write lock before anything is deleted. It returns false if the user stops while waiting, so `QuivaDati` returns having changed nothing, and it raises `ErroreRun` if the wait runs out. The lock must be released on every path, including a throw, so the caller needs a small guard that calls `LasciaScrittura` only once the lock is taken. `ErroreIstruzione` wraps an exception from a statement stored in the definition, such as `WhereAzz` or `WhereAzz2`, together with the table name. It returns `ErroreRun` by value, so `ErroreRun.h` has to be included here. Checking that the source is a regular file before taking the lock matters too, because a pipe with no writer would otherwise hold the lock forever.

Tests should cover several behaviours:
- After a load, inserted and modified counts per slot are correct.
- A rolled-back batch leaves `Conteggi()` at the last committed figures.
- A limit of n loads exactly n lines past the skipped ones and runs no final query.
- The observer gets the field on a conversion error and none for errors outside field reading.
- A null observer changes nothing.
- A lowercase "f" type reads as fixed-width.
- Stopping during the lock wait leaves the error table and the emptied tables untouched.